The drop-and-cancel UI tests only check that the processing dialog closes and that the report mentions the cancellation. They say nothing about what the dialog shows while a batch runs. They also wait for an exact entry number, which a slower poll can miss. Two situations are untested: dropping new files while a cancelled batch is still finishing its current entry, and quitting right after a cancel. I want tests that pin down all of these, so regressions in the dialog, in the handling of overlapping batches, or in shutdown are caught. I also want a screenshot of the dialog for review.

Today the cancel test sets a 5 ms thread timer. The callback reads IDC_PROGRESS_INDEX and presses 中断 (or sends Esc) only when the text is exactly "2". With six 2000×1500 JPEGs, the test then checks that the dialog window is gone, that the report carries the cancellation banner, that p1.jpg is in it, and that p5.jpg is not. It never looks at the total, the file name, the summary or the title. The exact match on "2" is also fragile. If I slow the poll down, which I want to do so the dialog has time to paint before I capture it, the index can jump past 2 between ticks and the cancel never fires.

I am loosening the trigger to any index other than empty, "0" or "1". To keep entries from racing by, I am making the images 3000×2000 and the timer 150 ms. Because the cancel point is no longer fixed, the callback has to record what it saw. It keeps the index, the total, the file label, the summary and the window title in a small file-scope struct, and the assertions build on that. The index must be a single digit from 2 to 5, since the last entry cannot be cancelled. The total must read "/6". The file label must start with "p", because the worker writes the name right after the index. The summary must begin with "1/1\n100\n". The title must be "Processing" followed by at most ten dots, which allows for an animated ellipsis. The report check becomes "the entry under way was finished". The index is 1-based and the file names are 0-based, so that entry is the file named one below the seen index. p5.jpg still must not appear.

Before pressing the button, I also capture the whole screen into the shots directory, so the dialog's look can be reviewed. That capture helper belongs in the shared UI fixture, not in this file.

The first new test covers a second drop while a cancelled batch's worker is still converting. It should wait for that worker rather than interleave with it, so I expect exactly two output folders. One holds the cancellation report and the completed file under way. The other holds a whole report and after.jpg. Output folders are probably named from the local time. Two batches in the same second would then collide, so I swap in a clock through platform::SetLocalTimeSourceForTesting that advances a second per reading, and I restore it at the end. If an assertion fails early, the restore is skipped. That needs a look, in case the fixture should reset it instead.

The second new test sends Esc to the main window right after the cancel, then calls Close(). The program should wait for the worker before exiting. After that, the history file must contain the cancellation text. There must be one output folder, and the file under way must decode at the full 3000 width, which shows it was not truncated.

The tests share the file-scope state for the seen values, the cancel target and the Esc flag. Each test resets the target and the Esc flag before starting its timer, and the seen values are overwritten whenever the cancel fires. Every index-derived file-name check in the two new tests runs only after the test has asserted that the cancel happened. The first new test needs the platform header for the clock hook.